Pass-through polling still wakes the GTK main loop on every tick just to read the pointer, even with the delayed main-loop helper that folds the wait into one wake-up. The pointer should be sampled without the main loop's involvement, and the delayed run-on-main path, once it has no purpose, should go so the main-thread API stays small.

Today `run_on_main_after` queues work behind a `g_timeout_add_full` timer instead of an idle source. It waits for it, and if the work never ran it sleeps until the deadline so the caller's pacing holds. `on_main` takes an optional delay and forwards it, and `run_on_main` is only `run_on_main_after` with a zero delay. The one user is `update_pass_through`, which samples the pointer through `pointer_over` on the main thread. That saves a wake-up but still costs one per poll. The window code now reads the pointer through an `XPointer` off the main thread, and `follow_scale` keeps its scale current from `notify::scale-factor`. With that in place the delayed path has no caller, so I drop it rather than keep a timer API nobody uses.

`run_on_main` gets its own body: inline on the main thread, otherwise enqueue on idle and wait. When the loop has ended it now returns false at once instead of sleeping, so any polling loop has to pace itself. `enqueue` loses its delay argument, and `on_main`'s delay and the `<chrono>` include go with it. Tests should pin down that `run_on_main` runs inline on the main thread, returns false promptly after `close_main_loop`, that `on_main` then yields `kLoopEnded`, and that each enqueue bumps `main_thread_tasks_queued`.